The late-reply device fake in the HID tests gets confused when the cancel of the pending read arrives before the reader thread reaches it. The test then runs the wrong path, so it is timing-dependent. It should cover the late reply every time.

Right now, once there is nothing waiting, `LateReplyDevice` returns `ReadStatus::Stopped` whenever `stop.stop_requested()` or `cancelSeen_` is true. Only otherwise does it block on `changed_` until the stop token fires, then set `cancelSeen_` and notify. The stop token is meant to tell apart the look at the read's start from the pending read under test. But the cancel can be asked before the reader thread gets there. In that case the pending read takes the early `Stopped` branch. `cancelSeen_` never becomes true, and whatever waits on it, probably the code that writes the late reply, is left hanging or goes down the wrong path.

I will stop inferring the read's role from the token. A `lookedOnce_` flag marks the first look: the first call with nothing waiting returns `Stopped` and sets the flag. Every later call with nothing waiting blocks on `changed_` with the token, until `cancelSeen_` is set. If the stop is already requested, `wait(lock, stop, ...)` returns at once, so `cancelSeen_` is still set and notified. Reads after `cancelSeen_` still return `Stopped`. The test should pin down that the late-reply path runs even when the cancel comes before the reader blocks.